Every line edit that searches for a text (cutting around it, inserting next to it, appending to or replacing in rows that contain it) appears to prepare the search again for each row. On large files this repeats work that depends only on the search text. The search should be prepared once per pass, with identical results.

Today cutAtData and insertAtData take the search as a plain QStringView and call firstMatch(row, search) on every row. The pass lambdas capture the search only as a QString. firstMatch probably does its preparation on each call, and the old test mentions rows "long enough for the search's wide steps", so that preparation is probably repeated once per row even though the search never changes within a pass. I want the lambdas to build a Finder from the search parameter once, at capture time. Both functions will then take a const Finder&, search with search.in(row), and use search.size() to place the After side.

The header has to include matcher.h for the new signatures, so the implementation file no longer needs its own include of it. The append and replace plans will capture a Finder in the same way. The tests must now build lines::Finder(u"999"_s) when calling cutAtData and insertAtData. Their expected rows must stay exactly the same, including the "-" result when the text does not occur. That pins down that behaviour is unchanged. I will drop the test that compares firstMatch with indexOf. The random "find" cases may already cover the Finder path, but I still need to check that.